The check that a saved worksheet's cell table is sound costs more than it should. For every record it keeps an entry keyed by offset, only to learn later whether INDEX points at DEFCOLWIDTH. It also carries the sheet's row and column extents to the end before comparing them with DIMENSIONS. Damaged and byte-flipped copies of real files are now the fuzzers' job rather than the corpus test's, so this check needs to stay lean on large and hostile input. It should report a cell that falls outside DIMENSIONS at the point the cell is met.

Right now `walkSheet` writes `sheet.typeAt[record.offset] = record.type` for every record it sees. `endSheet` uses that map once, to ask whether the offset stored at byte 12 of INDEX holds a DEFCOLWIDTH. That is a map node per record in the sheet, all to answer a single question about one offset. The DIMENSIONS check works the same way. Each cell widens `minRow`, `maxRow`, `minColumn` and `maxColumn`, and only `endSheet` compares those four numbers with the DIMENSIONS record, reporting "DIMENSIONS do not cover every cell".

The fuzzers now replay damaged copies of corpus files, and the corpus test's loop of cut and flipped files goes away. That means this walk will run over many odd inputs, so I want its state to be small. For the INDEX question, I only need the offset at which DEFCOLWIDTH was seen. I'll keep a single `defColWidth` offset, set when `record.type == kSidDefColWidth`, and compare the INDEX field with it directly. If a sheet has more than one DEFCOLWIDTH, the last one wins. I think that is acceptable, but it is narrower than "any DEFCOLWIDTH at that offset", so I'll keep it in mind.

For DIMENSIONS, `walkSheet` already remembers the record in `sheet.dimensions` as it passes. In a worksheet DIMENSIONS comes before the cell table, so every cell can be tested against it on the spot. I could keep the running extents and compare them at the end, but that carries state the per-cell test doesn't need. It also names no cell, whereas a per-cell test fails exactly where a cell falls outside. The bounds must stay the same as before. A row below the first row or at or past the stored last row (which is one past the end) fails. So does a first column below the stored first column, or a last column at or past the stored column limit. The size guard of 14 bytes stays. The message becomes "a cell lies outside DIMENSIONS".

There are edge cases to handle. The per-cell test can only see a DIMENSIONS that came earlier, so one placed after the cells goes unchecked, where the end-of-sheet check used to catch it. That is fine for files laid out normally, but I should probably confirm nothing else depends on that order. A sheet with many stray cells will now report one problem per cell rather than one for the sheet. Callers that count problems or match the exact old wording need a look. For ranged records I use `last`, the same last column that `lastCell` uses, so MULRK and MULBLANK are bounded by their far end.

In `sheetStream`, the writer keeps a ROW record per row of cells. It currently widens that record's first and last column on every cell, reading `readU16` values out of the record data and writing the min and max back. I'm dropping that bookkeeping and creating each row with just `rowRecord(current, 255, 0)`. `rowRecord`'s signature must accept the three-argument form, so I need to check what it now puts into the column span. I also need to check that xlrd still reads edited files the same, since the corpus test compares them.

Tests should cover several things. A saved sheet whose DIMENSIONS is too small in each direction (first row, past-the-end row, first column, last column) must produce the new message. A sheet whose cells sit exactly on the bounds must pass. An INDEX pointing anywhere other than the DEFCOLWIDTH offset must still be reported. Edited corpus files should keep their empty xlrd difference.